When a query fails, eq-query prints only the component's status text, such as an HTTP error or a connection failure. It does not say why: a wrong user or password, a refused connection, a certificate problem. The underlying error line only appears with --verbose, and then it is mixed in with every warning and debug trace. Users need a short, plain explanation of the failure on stderr without having to turn on verbose tracing. Verbose output should keep working as it does today. The reason should name the user when that helps.

Right now Run hands EQ_Init a static asTraceLog whose levelMask is 0 unless --verbose is given. So in normal use OnTrace is never called, and the library's own error lines never reach us. When the query ends for good, OnError prints StatusText(status), which comes from EQ_GetErrorMsg, and then calls Finish(true). A status like kHttpStatusError only says that some server answered with an HTTP error. The transport's line that says what happened on the POST is lost unless the user reruns with --verbose. There it is buried among warnings and debug messages.

The fix is to always subscribe to EQ_TRACE_ERROR, even without --verbose, and to make OnTrace decide for itself whether to print. It prints only when g_session.verbose is set, so quiet runs stay quiet. It also keeps the most recent error trace that starts with "POST to " in a new g_session.lastError, since that is the transport's summary of the failed request. When OnError sees a final failure and we are not verbose, it turns that line into a plain sentence and prints it after the status text. With --verbose the raw line has already been printed, so printing a second explanation would only repeat it.

I don't want to simply echo the raw trace line when not verbose. It is written for developers, and the point is a short reason a user can act on, one that can say "user X was refused" when the server rejected the credentials. That is why Session also carries the user from Options. I'll put the mapping from the transport line and user to a sentence in its own function, FailureReason, in the eqquery namespace. It returns an empty string when it does not recognise the line, and then nothing extra is printed. That is better than guessing.

This file has grown to hold the dlopen loader, the option parsing and time parsing, the private settings files and the output formatter, as well as the query. Adding the reason mapping here would make it harder to test on its own. So I'll split those pieces into Library.h, Options.h, PrivateSettings.h, Output.h and FailureReason.h, and keep only the session and callbacks here. That means a `using namespace eqquery`, cstring for strncmp, and dropping the includes that only the moved code used: dlfcn, sys/stat, algorithm, fstream, sstream, utility and nlohmann json. The build files will need a look so the new headers and any source files compile and the EQ_QUERY_BUILD_* macros still reach the loader.

Some edge cases. The trace callback probably runs on the library's worker thread, while OnError may run elsewhere. So lastError is written under g_session.mutex, and OnError copies it under the lock before building the reason. A null message is skipped. With several servers, only the last POST error is kept, which fits a final failure after the library has tried each one. If no POST error was ever traced, lastError stays empty, and FailureReason should return nothing for that. The verbose path is unchanged: it still widens the mask to error, warning and debug, and OnTrace prints each line as before.

Tests should pin down the FailureReason mapping on its own. Typical transport lines should each give the expected sentence, the user should be named where it matters, and both an empty input and an unrecognised line should give an empty string. An end-to-end check against a server that rejects credentials should show the status line plus one reason line on stderr without --verbose. With --verbose it should show the raw trace and no extra reason line, and a successful query should print nothing extra.